The fairy skill picture globals have letter names: FairyPicturesA, B and C, FairyPictureD and FairyPictureE. These names say nothing about what each picture is used for. Readers of the skill code can't tell which sprite a heal, barrier or beam draws without tracing the loaders. Give these globals names that describe their use, and leave all drawing behaviour exactly as it is.

Right now the skill code in this file draws from the letter-named arrays. RunHeal takes its two animated points from FairyPicturesA, indexing frame and kHealPictureFrames + frame. RunLarimaeBarrier draws FairyPicturesC[frame] at an offset from Heroine.hitX/hitY. RunLarimaeProtection draws FairyPictureD while SkillPhase is 1. The same arrays also serve shots, waves, beams, pillars and sparkles in other skills, so a single letter hides what each slot holds. I'll name each global after the roles it covers:
- A becomes SkillShotOrWavePictures.
- B becomes SkillPillarOrCrystalPictures.
- C becomes SkillSparkleOrShieldPictures.
- D becomes SkillBeamOrRingPicture.
- E becomes SkillSweepBeamPicture.

The "Or" names are clumsy, but they are honest that one picture set serves several skills. Naming after a single skill would mislead. Splitting the arrays per skill would change loading, and that is out of scope.

This is a pure rename, so every use has to move together, or the build breaks:
- the header declarations and the definitions
- the reset code that zeroes them
- the benchmark that loads them
- the test fixtures that fill them with known IDs

Indices, frame counts and draw positions stay untouched. The existing tests already pin the output picture IDs (101 + i, 201 + i and so on). If they pass unchanged after the rename, that confirms nothing observable moved.